The "start with system" setting can get out of step with what the session actually starts. The checkbox should show whether the session really launches this program. A first run with startup on by default should create the autostart entry. Asking for startup with no known program path must write nothing and report failure.

Today the startup box only mirrors the stored option. On a first run nothing is written until the box is clicked, so a checked box can stand for an entry that does not exist. I want the window to read the real state: is there an entry for this executable that the desktop has not switched off through Hidden=true or X-GNOME-Autostart-enabled=false? On a first run with no stored choice, it should write the entry unasked. Later runs should never rewrite an existing entry unasked, and at shutdown the options file should record what the box shows.

Because the first run now calls app::SetStartWithSystem(true, path) without a click, an empty path has to be handled. A Linux build may not know its own executable path. In that case I return false and write no entry, since an entry with an empty Exec line would start nothing. The app test should check the false return, that no entry exists, and that no temporary file is left in the autostart folder.